The viewer has no way to list a document's headings. To offer an outline (a table of contents the user can jump around in), the app needs each heading's level, the text the reader actually sees, and its id in the page. Today the only record of a heading is the HTML written into the page, and parsing that back is wasteful and fragile. The converter should tell its caller about each heading in document order as it writes it, with the visible text. The usage and error pages should have no outline, and a failed conversion should yield none.

Right now writeInlineHtml takes the parsed inline content and an output string. InlineHtmlWriter walks each batch of events and writes HTML for each one. The heading writer calls it right after writing the opening tag and the optional id. It takes that id from headingIds_.assign(doc_.headingText(b)) and passes it straight into escapeHtml. Nowhere does anything keep the plain text a reader sees. That text is not the raw source either. References and escapes are resolved, tags vanish, and the typographic entities such as &mdash; are HTML, not characters.

The simplest reliable source for that text is the same event stream the HTML is built from. I let the writer optionally append to a second string as it goes. I'd rather not re-parse the heading, because the parsed content is consumed through nextEvents in batches. Stripping tags from the output would also be a poor substitute. The mapping works like this. Text, Code and Autolink events contribute content.text(e). Soft and hard breaks become a single space. Typographic events map through a UTF-8 table that runs in the same order as kTypographicEntities, indexed by e.detail, so the two tables have to stay in step. Every other event kind contributes nothing, which covers tags and raw HTML. Image descriptions come through as their Text events, which is what "an image stands for its description" means. A title written after an image is output only and is not an event, so it does not leak in.

The pointer stays null by default, so other callers of writeInlineHtml keep their current behaviour. The heading writer fills headingText_ only when converter_.headingWritten is set, so documents pay nothing when no one listens. The Heading struct holds views into headingText_ and into the id, which are valid only during the callback. The id is captured before it is escaped and stays empty when ids are off. renderMarkdown copies the views into DocumentHeading and clears the list on error. loadDocument turns that list into a platform Outline, and the usage and error pages carry an empty one. The aggregate initialisers of markdownConverter and PageAndTitle need the new field.

Tests should pin these cases: a heading with emphasis, code and a link yields just the text; &mdash; and smart quotes come back as UTF-8; a line break gives a space; an image gives its alt text and not its title; raw HTML is dropped. The id should match the one in the page, and be empty with ids off. Order and level should be reported correctly, and a failed conversion should leave the list empty.